When the relay runs unattended as a service, a dialog box it would show goes to standard error as a bare line. It has no time stamp and no journal priority, so a warning like a missing critical file is not marked as an error in the journal. Box lines should look and rank like every other console line of a headless run.

Today HeadlessDialogs sends every box through a file-local printLine, which flattens the text and writes "title: text" straight to stderr. message and notice both ignore the MessageIcon, so an exclamation box and an information box come out the same. Meanwhile runHeadless already routes Core's noticeReported lines through ConsoleLog, which adds the time or the journal priority. Box lines skip all of that. I want HeadlessDialogs to accept an optional callback that takes the line and a LogPriority. If one is set, the line goes there. If not, it falls back to the current stderr write, so any other users of the class stay as they are. Passing the callback in keeps the dialogs free of any clock or ConsoleLog object. To use LogPriority in the header, ConsoleLog has to move from app to base, and every include of it must follow.

Priority comes from the icon: Information maps to Info, and anything else, meaning a warning or a failure, maps to Error. confirm and input only record that nobody answered, so they stay at Info. printLine becomes a private const member so it can reach the sink. runHeadless builds one write lambda and hands it to both the dialogs and noticeReported. The tests should check that, under JOURNAL_STREAM, the missing-critical-file box starts with the error prefix <3>. The existing headless tests also need to strip the new time stamp before they match the box text.